The quick controls struct holds its five list selections as plain ints: separator, quote character, folder separator, size unit and date format. Only comments say what each number means. Nothing stops code from putting a size unit index into the date format field. Call sites and tests write bare numbers such as 4 or 2, which are hard to read. Each list's entries should have names the compiler checks. The numeric values must stay equal to the entries' positions in the dialog lists, and out-of-range values must still read as the first entry.

Today QuickControls keeps separator, quoteChar, pathSeparator, sizeUnit and dateFormat as ints, each defaulting to 0. The meaning of each position is kept only in trailing comments. Any int converts into any field silently. The builder clamps each index with Clamped<N> before indexing the parameter arrays. The reader uses IndexOf, which returns -1 when the text is not found, and the caller then tests the separator for a negative value. I want one scoped enum per list, with values pinned to the list positions: five separators, two quotes, three folder separators, five size units and four date formats. The existing comments about which entries add no parameter move onto the enumerators.

I could keep the ints and just add named constants. That would still let fields mix and would not make call sites say which list they mean. Scoped enums make each assignment explicit. The helpers then need to work on the enum type. The clamping lookup takes the array and the entry and casts to int inside, so out-of-range values still fall back to entry 0. The reverse lookup returns an optional of the enum instead of the -1 sentinel. It also probably needs to treat an empty text as the first entry when that entry has no parameter.

The dialog still works in int list positions, so ShowControls and ReadControls need explicit casts in both directions. Tests that print the controls need a cast to int. The table tests should use enumerators. The out-of-range case, built with static_cast of values such as 9 and -1, must still produce the first-entry texts. Every choice should still read back from its own texts.